Today a map lookup changes the map it reads: for a unit without a line table it appends an empty one to LineTables, and the code base has to be set by swapping the CodeBase field. I want lookups to write nothing to the map, so that one loaded map can be shared by several reader threads.

At present, when the fast or linear lookup reaches a unit such as "NoPublics" that has no line table, it appends an empty table for that unit to LineTables. The test records this: after the lookup, the index is 2 and the size is 3. The address table is built on the first lookup and the CodeBase field is probably set around a query as well. Each of these is a write from what ought to be a read. Two threads reading one map would race on those writes. I plan to treat a missing table as "no lines" and leave LineTables as it is. I will also pass the code base as an argument, and keep an overload that reads the field.

The tests need to show that nothing was written. The index stays -1, the size stays 2, and editCount() before and after is the same. Other things change along with this. The hand-made map tests expect zero tables for U. The loadMapFor test expects CodeBase to stay 0. The fuzz target calls lookup on a const map and aborts if editCount or the table count moves. The benchmark gains a two-thread reader run. How the lazily built address table is shared between threads still needs a look.